On a small screen the main window's status band runs out of room. On a 1024-pixel screen, for example, the status line sits at a fixed width from the right edge, so a long message or a long counter text such as "Comprobando operaciones pendientes..." makes them overlap. The barcode field is pushed in beside the counter and covers part of the band as well. In the queue grid, the shown columns share the free width equally, so a column like the date can be cut off even when other columns have room to spare. The window should keep every control readable and unoverlapped from a 1024-pixel screen up.

Today layOut asks layOutMainWindow for fixed rectangles. The counter gets sizes_.counter, whose width is a design value and not the width of its current text. lbEstado gets a fixed-width rectangle measured 360 from the right edge. TextIni is then placed by hand at the counter's right edge plus 240, slightly above the counter, in the status band. Nothing in this ties the status line to the space actually left, so a long counter or status text runs under its neighbour, and TextIni takes 2400 twips of the band that the status line needs most on a narrow screen.

I move the barcode field out of that band. The caption band's middle is free at any width, so the layout computes a TextIni rect left of btnW[2] with a 240 gap, centred in that band. The field's parent changes from frmEstado_ to frameCab_ to match. For the status line, the layout no longer gives a fixed rect. It gives a room that starts 240 past the counter's right edge and ends 360 from the right. The counter's width comes from its measured text each time I lay out, so the room starts where the text really ends. A separate statusLine function fits the text's measured size into that room, aligned right and centred vertically, clamped to zero and to the room. That keeps the geometry pure and testable, while the window does the measuring.

One alternative is to truncate or ellipsize the status text. I would rather wrap it, because the band is 855 twips high and can take more than one line. To wrap, the label must be reset to its full text each time before Wrap, because Wrap edits the label's text. So I keep the unwrapped text in statusText_. setStatusText compares against it instead of the label, stores it, and calls layOut. The constructor seeds it from the label after controls_.loaded(), because loading translates the label. ActualizarEstado now sets the counter only when its text changes and then lays out again, since the room depends on it. The place helper becomes a free function so placeStatusLine can use it too.

For the grid, CargarCola measures each column's widest text with a helper that auto-sizes each column, reads the width, and restores it under an update locker. The result goes in columnNeeds_, and then I lay out again. columnWidths takes these needs. A shown column gets at least its need where the width allows, and a hidden column's need counts for nothing.

Edge cases. The room can be zero or negative on a tiny window, so I wrap only when room.width is positive. statusLine clamps to non-negative sizes, and place still skips negative rects. An empty status text gives a zero-size line. layOut returns early while the window is iconized or before frameCab_ exists, so calls from the setters made during construction are harmless.

Tests should pin the new TextIni rect at the design size and at a wider size. They should check that statusRoom spans from the counter plus 240 to 360 from the right edge at both widths. The overlap test should cover labels and fields as well as buttons, from a 1024-pixel screen up, with the counter at its longest text. A grid rule test should show that the date keeps its text width while a hidden column's large need is ignored, and the remaining shown columns share what is left.